When a long operation runs, the progress dialog's bar is announced to screen reader users only as a bare value, with no name and no hint of what is progressing. The bar should have a readable name and say which operation it is measuring. The rest of the application is being made accessible in the same way.

Today ProgressBarWindow only sets up its form. setDescriptor puts the operation's text into the progressName label, but the progressBar itself has no accessible name or description. A screen reader landing on the bar hears a percentage and nothing else. The label beside it is visible on screen but is not tied to the bar for assistive tech. Other windows are getting accessible names and descriptions in this same pass, so this dialog should match them.

In the constructor I give the bar a fixed, translatable accessible name ("Ход выполнения"). In setDescriptor I also set the bar's accessible description to the same Descr, so the reader announces what is measured together with the value. I'm not folding the descriptor into the name, so the name stays stable across operations.

Edge cases:
- If setDescriptor is never called, the description is simply empty.
- Each later call replaces the description.

A test should check both properties after construction and after setDescriptor.